Showing the main window is slow because its icon is drawn at runtime. The window manager asks for every size at once, so each is drawn then. The window's pictures are already compiled in as ready pixels. The icon should be too, while staying identical to the tray icon's still image at every size the tray icon offers.

Today the window icon comes from fw::TrayIconIcon(). That engine draws TrayIconImage afresh for each size it is asked for. When the window is shown, the window manager takes every size at once, so showing the window pays for drawing all of them. The fix is to run TrayIconImage at build time and compile the results in next to the other embedded pictures. The window then loads them with shell::WindowIcon(). For that, the build tool, the engine and the tests must agree on one list of sizes. Right now the list 16, 22, 24, 32, 48 and 64 lives only as a literal inside the engine's availableSizes. I move it into a shared constant in the tray icon header, next to kTrayFrameCount and TrayIconImage. The engine then builds its list from that constant, and the generator loops over it. Copying the literal into the tool instead would let the two drift apart without anyone noticing.

In the same header I replace the forward declaration of QMenu with the full include. I still need to check which file that includes this header now relies on it. The test should pin down two things. First, the window icon's availableSizes equal exactly the constant's sizes, in order. Second, at each size its pixmap equals TrayIconImage(side) once converted to the drawn image's format, since the stored pixels may come back in a different format.